Creating many files with similar long names in one FAT folder gets slow. Picking a free short-name tail rescans the whole folder for every number tried, so the cost grows roughly with the square of the folder size. Placement should cost one pass over the folder while still producing the same unique short names.

Today, when a name needs a long-name entry, PlanPlacement loops n from 1 up to 999999. Each time it builds a candidate with ShortNameWithTail and calls folder.HasShortName. That call probably walks every slot of the folder. If a folder already holds thousands of names sharing the same base, each new file tries many tails, and each try is a full scan. My plan is to scan the directory once before the loop. I put every 11-byte short name into an unordered_set of strings, and the loop only checks membership. I keep ShortNameWithTail and the loop bound unchanged. I also avoid changing HasShortName itself, because other callers probably want its single-lookup behaviour.

The set has to match HasShortName's idea of a used entry. I skip slots whose first byte is kEntryFree, and slots whose attribute byte masked with 0x3F equals kAttrLongName. I scan only up to folder.endSlot. I still need to check whether HasShortName also ignores deleted-entry markers or anything else. If it does, the set must apply the same rule, or the chosen tails will differ. A test should fill a folder with many names that share a base plus tails. It should then check that the next tail chosen is the lowest unused one, and that free or long-name slots never block a candidate.